When an action's initializer raises a script error partway through, the freshly allocated RotateBy (and the other actions built the same way) is never autoreleased, so it leaks. Any object that create() allocates should be reclaimed however init ends.

Right now RotateBy::create allocates with new and passes the result of initWithDuration to autoreleasedIf, so it gets handed to the autorelease pool only after init returns. If init raises a script error and unwinds instead of returning false, autoreleasedIf never runs and the object leaks. What autoreleasedIf does when init returns false still needs a look. My fix is to call autorelease() right after construction, before init runs. Then the pool owns the object whatever happens, and create returns the object or nullptr depending on init's result.

This assumes autorelease only queues a release and doesn't free the object at once, so init can still use it. That needs checking. The same pattern appears in every action factory using autoreleasedIf, including both RotateBy overloads, OrbitCamera, the Fade classes, DelayTime, Blink, the grid actions, Bezier, CatmullRom, ProgressTo and SkewTo. All of them should change together. A test should make init raise a script error and check that the object is released when the pool drains. It should also check that a normal create still returns a live, autoreleased object.